At least three places encode a code point as UTF-8 bytes, each with its own hand-written copy of the same four-branch routine. The script library's utf8.char, the Luau lexer's \u{...} escape handling and the game's JSON reader all carry one. Three copies can drift apart, and none of them is tested on its own. I want a single shared encoder in the core text code that all three call, with tests that check the byte boundaries.

Right now utf8_char in the script library checks each argument against zero and max_unicode. It then calls a local add_encoded, which pushes one to four bytes into the luaL_Buffer one luaL_addchar at a time. The branches split at 0x80, 0x800 and 0x10000. The lexer's append_utf8 and the JSON reader's append_utf8 do the same arithmetic but append to a std::string. No copy rejects surrogates itself. That is fine here, because callers already range-check, and the shared encoder should keep the same behaviour.

The core text module should own the encoder. I plan an encode_utf8 that returns a small fixed-size byte array plus a length, and an append_utf8 for std::string targets. The lexer and the JSON reader can use append_utf8 directly; the JSON file can take it with a using declaration. utf8_char uses luaL_Buffer, not a string, so it needs the array form. It can push the result with one luaL_addlstring, which avoids building a temporary std::string. The range check in utf8_char stays as it is, so values above max_unicode never reach the encoder. The lexer's escape reader probably bounds the code itself; I still need to check that.

The tests should cover every length boundary: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a surrogate such as 0xD800, which is written as it is, and a zero code point, to make sure the NUL byte is kept. The tests should append after a leading character to show appending does not overwrite. They should also round-trip each value through decode_utf8, skipping surrogates because the decoder refuses them.